Building search text is slower than it should be on ordinary text. Nearly every character is plain ASCII, yet each one takes the full per-character path: a UTF-8 decode call and a walk through the umlaut table. ASCII should be handled cheaply, with identical output.

Today Fold treats every code point the same way. It first loops over kUmlauts, then checks for ß and its capital, and only after that reaches the branch that lowercases A–Z and appends the letter twice through Append(out, lower, lower). Every ASCII character, including digits, spaces and punctuation, pays for the umlaut scan. Decoding has the same cost, since every byte goes through an out-of-line DecodeUtf8 call. I want an early return in Fold for code < 0x80 that appends the lowered capital, or the character itself, as both halves. Capitals then come out exactly as before. I still need to check that the fall-through for other ASCII in the old code also produced (c, c). If it did something else, the new branch changes the output for those characters.

I also want DecodeUtf8 to be an inline header function. It would answer lead bytes below 0x80 directly and pass everything else to detail::DecodeUtf8Sequence, keeping all the invalid-sequence rules in one place. Tests should pin down the search text for mixed ASCII, umlauts, ß and Latin-1 capitals, plus invalid bytes next to ASCII.